The BMI2 fast path for block decoding is also built for 32-bit x86. That build carries its own target attributes: an added SSE2 flag and stack realignment, because 32-bit Windows enters with only 4-byte stack alignment. This extra configuration is fragile and hard to maintain for a platform that gains little from it. The goal is to keep the run-time-selected BMI2 decoder on 64-bit x86 only. On 32-bit x86, every block should go through the plain decoder, which must still produce correct output there.

Today the BMI2 variant, DecodeBlockBmi2, is compiled whenever the target is x86_64 or i386 under GCC or Clang. Its attribute comes from the VEZIV_FAST_DECODE macro. On i386 that macro adds "sse2" to the target list, so 16-byte match copies can use vector moves, and it adds force_align_arg_pointer to cope with 4-byte stack alignment on 32-bit Windows. On x86-64 it is just gnu::target("bmi,bmi2"). DecodeBlockBody is always_inline, so the same body is compiled into the plain wrapper and into the BMI2 wrapper.

I want to narrow the guard to __x86_64__ with GCC or Clang. That lets me drop the macro and write the attribute directly as gnu::target("bmi,bmi2"). It removes the i386-only stack realignment and the SSE2 opt-in, along with the comment explaining them. I could keep the macro with only one branch, but it would no longer justify itself. I also update the comment on DecodeBlockBody: it now says the body is compiled twice on x86-64, instead of more than once on x86.

Other places need a check. Anything that refers to DecodeBlockBmi2 or VEZIV_FAST_DECODE, most likely the run-time dispatch that checks CPU features, must sit behind the same narrowed guard. Otherwise a 32-bit build will fail to link or will reference an undefined macro. The body may also have i386-specific SSE2 copy paths that should be reviewed now. For tests, I would confirm that the same compressed streams decode byte-for-byte the same through DecodeBlockPlain and DecodeBlockBmi2 on x86-64. I would also confirm that a 32-bit x86 build compiles and decodes correctly using only the plain path.